Opening a file that is not a word list in the editor should be refused, but today the word-list reader is lenient. It turns whatever bytes it gets into a list, so a picture or other garbage opens as an empty list with fallback fonts. The editor should instead say it cannot open the file and leave everything unchanged. A separate problem: when a file holds more pairs than the limit, the extra pairs are dropped silently. The user should be told how many pairs were left out.

Today `WordListFile::parse` reads the count and the two font names from line 1 and then the pairs. It never trusts the count, and a damaged line 1 gives an empty list with fallback fonts. That leniency suits the display's settings load, which wants a list no matter what. The editor's File, Open needs the opposite, so I keep `parse` as it is and add `parseChecked`, plus a `readChecked` built on it. `parseChecked` returns nullopt when the first field is not a decimal number or the data ends before the two font names. Folding a strict mode into `parse` would risk changing what the settings load sees, so two entry points are clearer.

Both readers stop at kMaxPairs. I add `pairsLeftOut` to WordList, which counts the pairs the file actually holds beyond the limit. It does not use the header count, since that can overstate the data.

The tests should check several things. A header of 50000 with 40000 pairs must give kMaxPairs pairs and 40000 minus kMaxPairs left out, from both readers. A count larger than the data is still accepted. These inputs should be refused: a non-number first field, pair lines where the header should be, a header that stops after one font, and binary bytes. On the editor side, opening must go through `readChecked`. A refused open must leave the list, fonts, file name and cell alone, and the left-out count should reach the user. A long list also must not be overwritten in place, so that code needs a look too.